Some controllers answer with a correct length and checksum but fill the header bytes differently. Today such replies are rejected, so the operation fails with a misleading error. The header should no longer decide acceptance. An unusual header should only be noted in the traffic monitor, so it stays visible.

For sum-checked long-form frames, the only helper today is replyTo, a ReplyMatch. It requires the start and type bytes, address, command and a length field to fit, and callers pass it as the match in exchange. For controllers that fill the header their own way, that rejects replies that are otherwise sound. I want the length and check to decide and the header to be only remarked on. So I'm adding a second function beside replyTo that returns a remark callback rather than a matcher. It reuses replyTo internally, so "usual" means exactly what it does today. When the header is unusual, it builds the expected frame with request(), using a zero-filled data part of the same size. It then reports the first seven bytes of each as hex.

Replies shorter than LongOverhead return an empty remark, since their failure shows elsewhere. Callers pass an empty matcher plus this remark in place of replyTo. failureText then maps only WrongCheck to the check error. Tests should cover three cases: a usual reply gives an empty string, a changed address byte gives the "header …, expected …" text, and a short reply gives nothing.